Brackets on a real camera lose pictures. A combined or exposure bracket holds the shutter for a fixed second, so with a long exposure such as 0.4 s only part of each five-picture burst is shot: six pictures instead of ten. A focus bracket with a short focus delay takes a shot at the old focus position. A camera dropping the connection is reported as a user cancel. A cancel that comes as a capture ends can be left over and spoil the next capture. Every asked-for picture should be taken, and each ending should be reported as what it was.

Today the sequence drives the camera on fixed timings. A long press is press, sleep 1, release, so the shutter is held for one second whatever the burst needs. A focus step is followed by a shot after focusDelay, whether or not the camera has finished moving. The realistic-camera tests record this as expected behaviour: with a focus delay of 0 the positions come out as start, start, start+5 instead of three distinct steps, and a 0.4 s shutter leaves 6 saved pictures where 10 were asked for. These are the faults, not properties to keep.

The cause is the same in both places. The bridge guesses how long the camera needs instead of waiting for it to say it is done. I want the long press held until the camera reports the burst shot, and each shot after a focus step held until the camera reports the focus there. A simulated camera that takes no time then releases at once. So the long-press sequences expect press then release with no sleep, and the exposure-bracket case loses its middle "sleep 1". I could lengthen the fixed sleep or scale it from the shutter speed, but a scaled hold still relies on a guess about write and burst times. Waiting on the camera's own report is correct for any exposure. The press reads the shutter from the device's cache, so the test that sets a shutter on the simulator has to call loadProperties afterwards, or the press would use a stale value.

The old realistic tests become two tests with the new promise. One checks that focus positions are start, start+5 and start+10 for both a 0.25 s and a 0 s focus delay. The other checks that all ten pictures are saved at 1/125 s and at 0.4 s, still in the bracket drive mode, with the last picture five steps beyond the first.

A dropped connection now ends the sequence as lost, not cancelled, because nobody cancelled it. The interruption cases rename `cancels` to `ends`. They expect "capture lost" once when the connection drops, "cancelled" never, and no final progress. They still require isCapturing and isCancelled to be clear afterwards. Every delegate in the other test helpers and the benchmark needs an onCaptureLost that counts as an end, and the real-time wait loops must stop on "capture lost" too.

Two edge cases around the end report need pinning. First, a cancel pressed during the "completed" report, or just after the end, comes too late to stop anything. It must not stay in isCancelled and cut short the next capture on the same bridge. I run that for focus, combined and program brackets at both moments. The second capture must take both presses and end in "completed", whether or not starting it clears a stale request. Second, the end report should come only after the sequence has let go of the capture. A focusBracket started from inside the "completed" callback must be accepted, must show isCapturing through all its progress reports, and must end with a second "completed" and isCapturing false.

The shot tests elsewhere change with this. A cancel during a busy wait no longer ends within one poll. It stops further presses but still waits for the picture of the press already made, so the timing check there moves to that picture's saved time.